The comments above the message handlers in SimpleService give each message ID in decimal (32 for steering-wheel keys, 17 for the other vehicle keys). The IDs are usually written and looked up in hex, so the comments should give them in hex to make them easier to match.

The handlers doSwc and doCarBaseInfo each have a header comment naming the message ID they serve and where the key code and state sit in the payload. Today those IDs are written in decimal: 32 for the steering-wheel key message and 17 for the other vehicle keys. Message IDs are probably defined in hex elsewhere, for example in a dispatch table or a protocol reference, so anyone searching for 0x20 or 0x11 won't find these comments. That is the only problem, and it is cosmetic.

The fix is to rewrite 32 as 0x20 and 17 as 0x11, which are the same values. The rest of each comment stays as it is, including the byte positions and the ten-byte length. No behaviour changes and nothing needs testing. I still need to check whether other handlers in this file, or the place that routes IDs to handlers, use decimal in their comments, so the whole file follows one convention.